When this measurement program exits, it leaves top-level widgets open and never destroys them. A leak checker run over it then reports those widgets as leaks, and they hide whatever the program really leaks. On exit, every window should be closed and freed so the leak report shows only genuine leaks.

After running the requested measurements, such as measureAlert for --alert or --bare-idle, main flushes the output stream and returns 0. Any top-level windows the measurements created are still alive at that point. Nothing deletes them, so a leak checker counts them as unreleased memory. That noise covers up the leaks I actually want to find.

Before returning, I'll go through QApplication::topLevelWidgets() and skip anything that has a parentWidget. Its parent already owns it, and deleting it separately could free it twice. For each remaining widget I set WA_DeleteOnClose and call close(). That goes through the normal close path, so any closeEvent handlers still run, instead of calling delete directly. Because the event loop is no longer running, I call sendPostedEvents with DeferredDelete so the queued deletions really happen before return. Widgets whose closeEvent refuses the close stay alive. A test should run the program under a leak checker and confirm that no widget allocations are reported.